When a screen reader selects a file in the file list, through the list's selection interface or a row's Toggle action, nothing happens: Click is never raised, so the program does not react the way it does to a mouse click or a key. Selections made by assistive technology should choose a file just as a click does. They should not leave the list with no entry selected. A selection made while another event is running should be refused and undone, the way a modal window refuses a click.

Today FileListBox raises Click only from its own paths: the view's clicked signal, keyPressEvent, and mouseReleaseEvent, each calling choose. A selection that arrives any other way, such as an accessibility selectRow or a Toggle on a cell, changes the selection model without going through any of these, so choose never runs. Also, choose quietly returns when nothing is selected, so a deselect leaves the list empty. I'll listen to the selection model's selectionChanged signal in a new selectionMoved. It needs to tell gestures apart from other selections. Key presses and a left-button press or double-click set m_inGesture, a release clears it, and those gestures keep choosing on their own when they end.

For a selection made by no gesture, I won't choose inside the signal. The screen reader is waiting for an answer to its request, and it should be free to read any message the choice shows. So I queue the choice and set m_choicePending so that repeated changes queue only once. When the queued call runs, I check runsEvent: if another event is running, putBack restores m_chosenRow, or clears the selection when no row is chosen; otherwise I call choose(false). choose also puts the chosen row back when nothing is selected. m_puttingBack guards putBack so its own selection change doesn't start the cycle again.

Tests should cover:
- selecting another row through the table and through Toggle gives one Click;
- selecting the chosen row gives none;
- a selection made during an event gives no Click.